The till's catalogue load stalls the GUI when the catalogue comes through a web server that gzips it. Qt unpacks compressed answers itself, on the GUI thread, so the worker we built to keep large catalogues off that thread does not help. Qt's decoder also rejects answers that pack very tightly, and a catalogue of long repeated texts can trip it. The catalogue fetch should take a compressed answer and unpack it away from the GUI. It should return exactly what a plain answer gives, and fail with clear messages when the packed answer is cut off, damaged, too large or packed in an unexpected way.

Today getDocument sends a request with no Accept-Encoding of its own, so Qt adds one and quietly inflates whatever comes back. That inflation probably happens as the reply is read, on the thread that owns the reply, and that is the GUI thread. The receive path with readAsItArrives then hands the already-unpacked pieces to the worker parser. The expensive unpacking runs exactly where we do not want it. Qt's decoder also enforces a compression-ratio check. A real catalogue of long repeated texts can pack tighter than that check allows, so a correct answer could be refused.

My plan is for getDocument to ask for "gzip, deflate" itself. When a request sets that header, Qt leaves the body packed and the inflation becomes ours. I rename the readAsItArrives flag to asDocument, because it now means more: parse in a worker while the body arrives, inflate in that same worker, and inflate a failure's body before reading its error. Received gains an encoding field, so the pieces can be stored packed along with the Content-Encoding that says how to open them. The worker runs zlib with automatic header detection, which covers both gzip and deflate the way browsers do. It hands output on in pieces of kReadBufferBytes, so the sink, the reader and the document text see the same shape they already get from a plain answer.

I drop Qt's ratio check rather than copy it, since that check is exactly what wrongly rejects a tight catalogue. In its place is an absolute ceiling, kInflatedLimitBytes at one GiB. That is far above any real catalogue, and it still bounds what a small packed body can make the client hold. Tests cannot produce a gigabyte, so ApiClient gets setInflatedLimit. Plain get and the other calls stay as they are: Qt still handles their compression, and they are small.

The encoding header needs careful parsing. "identity" and empty entries mean nothing was packed. "gzip", "x-gzip" and "deflate" mean inflate. Anything else, or more than one real coding, means the server packed in a way we never asked for, and that fails with unknownEncoding naming the header. A gzip body of several members must be read whole, so the inflater resets after each member ends and continues while input remains. A stream that starts but never reaches its end fails as kAnswerCut. A zlib error fails as kAnswerDamaged. Passing the limit fails through answerTooLarge. Each of these is raised as the answer's ApiException, like the other failures. A redirect's target also has to be asked for packed and be unpacked correctly after it ends. While I am changing the messages, I also add kCertificateNotVerified, so that an untrusted certificate reads differently from a network that is down.

The messages live in the api_client namespace next to the existing ones. answerTooLarge and unknownEncoding are functions because they include values. The bench's serve part needs a gzip mode, so we can compare stalls for a packed catalogue in the till against Qt's own unpacking in the floor.

The tests need to pin down the following. For gzip, deflate, identity and plain answers, the document root, the lifted products, document->text() and the sink's pieces all equal what the plain answer gives. The request carries Accept-Encoding "gzip, deflate". The packed fixture is really much smaller than the body, so the test cannot pass on plain data by accident. A plain get on the same packed answer still works through Qt. Truncated, damaged, over-limit and doubly-encoded answers each raise their own message. Multi-member gzip answers and redirects come through whole.